The test helper that reads the fake mail server's output line by line is more complicated than it needs to be. It pulls in a signal spy, keeps its own buffer, and leans on the event loop. Tests also have to collect the texts of several received messages by hand each time. Reading lines should be simpler, and fetching a batch of message texts should be one call.

Right now nextLine appends whatever readAllStandardOutput returns to m_output until a newline shows up. Between reads it waits on a QSignalSpy tied to readyReadStandardOutput, and it gives up when the process is NotRunning or the deadline has expired. When a full line is buffered it slices that line off m_output by hand. This duplicates buffering that QProcess already does, and it is the only reason QSignalSpy is included. The server runs as a separate process, so blocking in waitForReadyRead stalls nothing the test depends on. The loop can therefore become: while canReadLine is false, wait for data with the deadline's remainingTime, and return nullopt if the wait fails. Then readLine with the trailing newline chopped. A process that has died makes waitForReadyRead fail, so that case still ends in nullopt, and m_output can be dropped.

I also want a helper, texts(count), that calls nextMessage repeatedly and collects data() of each message. It stops early when a message does not arrive, so a test can compare the returned list directly against the expected texts, and a shortfall shows up as a shorter list instead of a hang. The callers that gather texts one at a time probably need updating to use it. Tests should check that several messages come back in order and that a missing message shortens the list within the timeout.